Two frame benchmarks each carry their own copy of the code that floods the left launch point and runs frames until the spawn interval drops to a target. That copy covers the aim point, the per-frame launch count and the save of the game moment. The copies can drift apart, so the benchmarks might stop measuring the same worst moment. Both should reach that moment through one shared piece of setup.

Right now BM_WorstFrame and time_frames each repeat the same setup. They call mem_reset and start_up(1), then post a mouse_move to (13, 546). After that they loop: flood() posts 100 key_down events for kKeyA, run_frame runs, and the loop keeps going while spawn_interval is above the requested interval. Then save_game fills a GameSnapshot. The constants and the flood helper are copied in both files, and one file names the key kLaunchKey while the other names it kKeyA directly. Nothing checks that the copies stay the same.

I'm moving all of it into one helper, reach_flooded_moment(interval, moment), in a shared bench header. Each benchmark then calls it and goes on to put_back(moment). I'm not sharing only flood(), because the reset, the aim and the loop condition are exactly what must match between the two. kStretch still belongs to each file and stays there. The helper must keep the do-while form, so at least one flooded frame runs even when the interval is already at or below the target. BM_WorstFrame passes state.range(0) as an int. A check should confirm that both benchmarks reach the same snapshot for a given interval.